Picture buttons never work. The press handler keeps its own flags for buttons that no script can ever show, and its hit, draw and enter steps do nothing. So a press or release on a button never draws it down, never branches and never runs the button's block. Buttons should respond to the mouse like any other wait.

Today Input carries ButtonsShown, ButtonCount and PressedButton of its own. It also has stubs for HitButton, DrawButtonDown, DrawButtonUp and EnterButtonBlock. HitButton always returns false and the draw and enter stubs are empty. So the loop in PressHandler never presses anything, and ReleaseHandler returns early because PressedButton stays 0. The button state belongs in a buttons subsystem reached through the engine as e_.buttons. It owns the shown flag, the count, the pressed button, drawing and entering the block. I want the handlers to use that state rather than keep a second copy that can drift. Input::Reset should no longer clear PressedButton. That reset has to happen in the buttons subsystem, which still needs a check.

Input keeps one private button helper, OnButton. It rounds the float press position with RoundPosition and asks buttons.HitButton. I read PressedButton into a local before the release work so the same number drives the draw-up, the hit test, EnterButtonBlock and BranchSearch. The edge cases stay as they are. With overlapping buttons the last one hit is pressed. A release off the button restores SavedRunState. Tests should cover both, plus a press-and-release on button n that reaches the ".n" branch.